Several CLI commands (export, report, summary, and one more that takes --profile) each resolve --profile on their own and build the "--profile: ..." error themselves. The review-based ones also each repeat the same block that loads manual review decisions, prints warnings, and runs the review. These copies can drift apart. Every command should resolve profiles and apply review logs the same way, with one shared source of that behaviour.

Right now the export command resolves --profile with FindProfile(profileName_, {}) and turns a failure into "--profile: " plus the error. Its ReviewFiles reads the recordings, calls LoadManualDecisions on the file paths, writes each warning to io.err prefixed "mirado-cli export: " and flattened with SingleLine, then passes the decisions to ReviewReadings. Report and summary have the same code with only the command name changed. The fourth command repeats the profile lookup. That is four copies of one lookup and three of one review sequence, so a fix to a message or to warning handling has to be made in each.

I'll move profile lookup into a FindProfileOption(name) in a new cli/ProfileOption.h. It returns an error that already carries the --profile context, so callers just pass found.error() to Fail. The review sequence becomes ReviewWithLogs(readings, paths, source, profile, commandName, err), which loads decisions, writes warnings under the given command name, and returns the ReviewResult. Passing the name as a plain string keeps each command's current prefix. With that, the review/ReadingReview.h and review/ReviewLog.h includes can come out of these commands. Tests should check that an unknown profile still gives an error mentioning --profile, and that decision-log warnings still appear on stderr with each command's own prefix. The duplicated temp-folder test fixtures can share one SampleFolderTest base too.